The registry calls are written in C++ and build strings and vectors for value names, folded names, key paths and stored data. If one of those allocations fails, the C++ exception travels straight out through the Win32-style entry point into the calling program. That program cannot catch it, so it crashes instead of getting an error code. Every registry call that can allocate should report ERROR_NOT_ENOUGH_MEMORY as its LSTATUS when memory runs out, so callers can handle it the way they would on Windows. This should match how the ICMP and WinINet entry points are being treated.

Today each registry function (RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA, RegQueryInfoKeyA) does its work through OpenOrCreate or inside an OnKey callback on the sqlite handle, most of them after checking their arguments. Along the way it allocates freely. RegSetValueExA copies the value name into a std::string. Fold produces the folded name for binding. RegDeleteKeyA splits the path with Components into a vector of strings. RegQueryValueExA pulls the stored data out as a std::vector<BYTE> through Blob, and RegEnumKeyExA gets the child name through Text. Any of these can throw std::bad_alloc, and nothing catches it before it leaves the exported function. The callers are plain C-ABI code, so an escaping exception means termination, not an error.

The fix belongs at the boundary, not at each allocation site. A shared helper from no_throw.h runs a lambda and turns an escaping allocation failure into a fixed return value. The ICMP and WinINet entry points use it with INVALID_HANDLE_VALUE, nullptr or FALSE. Here the fallback is an LSTATUS, so I define one constant, kNoMemory, set to ERROR_NOT_ENOUGH_MEMORY. Every call then shares the same value, and deduction picks LSTATUS without an explicit template argument. Hand-written try/catch in every function would work too, but it would repeat the same block eight times and drift from the other files.

I put the argument checks inside the lambda as well, not just the OnKey part. Some early returns, like the null subKey test, cannot throw. Others can, such as building the name and calling Utf16Units in RegSetValueExA, or Components in RegDeleteKeyA. Wrapping the whole body keeps each function uniform. It also keeps every existing return code where it is: ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and ERROR_REGISTRY_IO_FAILED come back exactly as before. The only new outcome is the memory error. The only explicit try/catch I see among the related files is the curl write callback, which must return 0 to fail a transfer; that shape is not needed here.

Edge cases. In RegQueryValueExA the blob is copied before *type or *size is written. So an allocation failure there leaves the caller's out-parameters untouched, which is the cleanest result. Statement objects are locals and should be released by their destructors as the exception unwinds. I still need to check whether OnKey runs the callback inside a transaction, and whether that transaction rolls back on unwind, so a half-done RegDeleteKeyA cannot leave values deleted while the key survives. Predefined roots are made on first use, so the root lookup inside OnKey can also allocate; it sits inside the wrapper, which covers it. RegCloseKey stays as it is. I should check that its body, and the handle bookkeeping it touches, cannot throw; otherwise it needs the same wrapping.

Nothing else in this file needs to change beyond including no_throw.h. The header itself and the other entry points are handled alongside.

A test should force allocation failures, for example with a replaceable operator new that fails after a chosen number of calls, stepping that count across a call. For each registry function it should check that the result is either the normal status or ERROR_NOT_ENOUGH_MEMORY, never a thrown exception. It should also check that later calls with memory available behave normally, with no statement or key state left stuck. An ordinary run without injected failures should return exactly the same codes and data as before.